The test loop has only one clock. Tests cannot model a user setting the system time back or forward while timers and deadlines keep counting on a steady clock. The product code now measures publish deadlines and keep-alives on the steady clock so that a wall clock moved back does not hold a publish for an hour. The test loop needs to match: report a steady reading next to the wall time, let a test shift the wall clock alone, and keep its timers on steady time.

Right now VirtualLoop keeps a single `now_` Date. `now()` returns it, `asyncAfter` and `scheduleRepeating` schedule against it, and `advanceBy` moves it forward. The clock interface now has a `steadyNow()` that the loop has to implement, and the acknowledgement tracking and the session's keep-alive read it. I give the loop a steady time, `steady_`, plus an offset, `wallAhead_`. `now()` becomes steady plus that offset. Timers are keyed on steady time in `schedule_`, and `runOne`/`advanceBy` compare against `steady_`. A new `moveWallClockBy` changes only the offset, so moving the wall clock never fires or delays a timer. I considered keeping two independent timestamps, but the offset form makes it impossible for the two readings to drift apart during `advanceBy`. I also start the steady reading at three days rather than zero, away from the wall start, so a test that mixes up the two readings fails instead of passing by luck.

The header comment needs to describe the two readings. Tests should check three things. First, moving the wall clock back leaves timers firing at their steady due time. Second, `now()` reflects the move while `steadyNow()` does not. Third, a publish deadline or keep-alive is not stretched by a wall clock set back.